Secondary text in the UI (descriptions, summaries, captions, subtitles) is dimmed by borrowing the placeholder-text palette role. That misuses a role meant for empty input hints, and it spreads the choice across many widgets. Secondary text should get one consistent, named tone that is controlled in a single place.

Right now ExperimentToggleRow's description label, a DataLabel with callout font and word wrap, gets its muted look from setForegroundRole(QPalette::PlaceholderText). The same call is repeated across many kit and screen widgets: hero cards, section headings, empty states, settings rows and the welcome screen. Placeholder colour is semantically for input hints, and some platforms or themes may not tune it for readable body text. Because every widget hard-codes the role, the secondary colour can't be adjusted in one place. I'm adding a small kit helper in ui/kit/TextTone.h, setTextTone(widget, TextTone::secondary). It names the intent, and the actual colouring can later change without touching every call site.

For this file the change is just the include plus swapping the one call. The word wrap, font and object name stay the same. The other files need the same mechanical swap, so I have to catch every remaining PlaceholderText use meant as secondary text, including the bare QLabel bullet dot. A test should check that a label tagged secondary really renders with the secondary colour, and that the tone survives a palette or theme change. It should also confirm the experimentDescription label still picks it up.